The fault-injecting test harness always turns copy_file_range away with ENOSYS. So the copy code's path that copies a file body in the kernel is never tested, and neither is the case where that fast copy stops part-way and read and write must finish the job. Tests need a way to let such copies through in bounded pieces, with the bytes counted against the simulated full disk the same way writes are. Tests also need to fail a chosen copy call, to prove the file still comes out whole.

Right now CopyFileRangeCall ignores its arguments and returns -1 with errno ENOSYS. The comment says why: the simulated disk counts its room only in write and fwrite, so every byte has to go through them. That kept the room accounting simple, but it leaves the copy code's fast path untested. I want it off by default so existing tests keep their behaviour. I'll add a copyPiece field to FaultState, where 0 means declined, and a SystemCallFaults::CopyInPieces setter. When copyPiece is nonzero, the wrapper finds the path for the output descriptor by searching active->streams for a stream whose fileno matches out. It then asks Fault("copy_file_range", path, false) so FailCall rules can target the nth copy. Finally it limits the count to min(count, copyPiece) through Room, the same helper writes use, so Full-folder bytes stay counted, and forwards to the real call.

There are edge cases. If Room leaves nothing and count is positive, the call returns ENOSPC, as a full disk would. A zero count still passes through. If no stream matches, the path stays empty and the rules and Room see it that way. The header also needs a comment. The test should copy a 100000-byte body in 7777-byte pieces, fail the third copy_file_range with EIO, and check that Get succeeds with no warnings and that the destination file matches the source exactly.